Memory commands can make results of any size the caller asks for. Allocating a block only checks that the size is positive, and copying memory into a table only checks the range and an INT32_MAX count. An oversized request should fail with an out-of-memory error before anything is allocated, capped at the same largest-result limit every other command uses.

Today cmdAllocMem rejects only a non-positive size, then takes a block id and calls AllocMemory for whatever the script asked. cmdMemToTable checks that the count is nonzero, that count * width lies inside the block, and that count does not exceed INT32_MAX. It then builds a table of count items. That is far more than a table can hold, and far more than the shared VM limit, so a script can demand huge results. The other commands are all moving to VmCheckResultSize, so I use it here too rather than adding ad hoc bounds. For the block, I check size against one byte per unit. For the table, I charge each item VM_TABLE_ITEM_BYTES.

In cmdAllocMem the check goes before newBlockId, so a refused size does not take an id. In cmdMemToTable it goes after the existing range checks and before VmNewTableSized. Tests should pin down three things. A block size of exactly VM_MAX_BYTES passes the check, and one byte more returns ERR_MEM. A table of 2^25 items passes the size check. A count one over 2^25 returns ERR_MEM even when the block range fits.